The image cache and the location cache judge age with the run loop's clock. That clock stops while the machine sleeps. After a long sleep, month-old icons and hour-old positions still count as fresh, and stamps sent with a position lag the calendar. Ages and stored or sent stamps should follow calendar time, and tests need a way to simulate a sleep.

Today AdNetImageCache::imageIsInCache compares a file's modification time with RunLoop::main().now(). AdNetLocationManager does the same in updateIfAppropriate and when it stamps setLastUpdated. now() is anchored to a steady clock, which is right for timers and time-outs but does not advance during sleep. File dates, though, are calendar time, so after sleep the ages come out too small. I could make now() itself follow the wall clock, but that would break timers whenever the system clock jumps. So I am giving RunLoop a separate wallTime(). On a real loop it answers the system's wall clock. On a virtual loop it returns the virtual now plus an offset, which tests can set to simulate a sleep.

The callers that store or compare dates switch to wallTime(). The Location timestamp comment should say calendar seconds. The test helpers that backdate files need wallTime() as well, otherwise the new offset would skew them. Tests should pin down three things. An image stored "now" reads as absent once the offset passes the limit. A cached position becomes stale after an hour's offset but is still sent until it is replaced. A new fix's timestamp falls between the wall time before the fix and after it.